Importing a wallpaper package unpacks the whole archive first and only then opens its project file. If that top-level XML file is enormous, the import writes it all to disk, and it cannot be opened afterwards anyway, since project files have a size cap. Such packages should be refused up front with a clear message naming the file and the limit.

Today ImportWallpaperPackage scans the reader's entries for the first top-level, non-folder ".xml" entry. It refuses the package if there is none and otherwise calls reader.extractAll(targetFolder) with no limits passed. TXmlHelper now reads at most MaxFileBytes + 1 bytes and throws when a file is larger. So an oversized project file can only ever fail, and it fails late, after everything has been unpacked. I'll record entry.size when picking the project entry. If it is over TXmlHelper::MaxFileBytes, I refuse with a message giving the entry name and the limit in MB (MaxFileBytes >> 20).

The declared size in the archive's directory can lie, so a check before extraction is not enough by itself. I'll also pass a ZipExtractLimits whose maxEntryBytes maps the project entry to MaxFileBytes. extractAll then checks the declared size again and counts bytes as they are written. That covers archives that understate their size. A per-entry map is better than lowering maxTotalBytes, because the photos in the package may legitimately be large. Tests should cover three cases: a declared size over the limit is refused before anything is written, an understated size is refused during extraction, and a project file of exactly the limit is still accepted.